The print preview can only print. Users who want a PDF of a report have to go through a print-to-file printer. The preview should offer a way to save the whole report as a PDF. It should suggest a sensible file name based on the document's name, placed in the user's documents folder.

Today PreviewDialog has page navigation, zoom and printReport, which opens a QPrintDialog and calls Report::print. Report already has writePdf, but nothing in the preview reaches it. I'm adding a savePdf slot next to printReport and a toolbar action on the Save shortcut. The slot opens a QFileDialog in save mode. It starts in DocumentsLocation and falls back to the home directory when that location is empty or missing. The default suffix is pdf, and the preselected file comes from the document name. The write runs under a WorkProgress so the user can stop it.

The file name needs its own free function, pdfFileName, declared in the header so a test can reach it. It simplifies the name and replaces control characters and \/:*?"<>| with underscores. An empty result, ".", or ".." falls back to "Отчет", and ".pdf" is appended. Tests should pin down those replacements and the fallbacks. They should also check that a stopped save leaves an existing file untouched.